The transport-stream demultiplexer's class declares cutting and in-place header patching: the bit-rate and VBV rewrites, the trims at both ends of a stretch, and the insertion of a sequence header. Their bodies live with the output-writing code, so the reading class carries writer work and the writer reaches into its private state. The program-stream and base demultiplexers have the same mix. The demultiplexer should only read. Cutting and patching should live entirely with the writing code and reach the demultiplexer through a small set of read operations, while trimmed and patched files stay byte for byte the same.

Today DeMuxerTransport declares seqhdr_modifier, vbv_modifier, trim_start, copy_bytes, trim_end and insert_seqhdr publicly. The comments place their bodies in demux/write/transport_patch.cpp and demux/write/transport_trim.cpp. Privately it keeps helpers that exist only for them: video_pieces, patch_pid_for, walk_video_headers with its HeaderVisit callback type, copy_pieces, PayloadPieces and payload_pieces, and seek_exact. So the writer side compiles as members of the reader and can touch anything the class holds. The program-stream demultiplexer and the DeMuxer base share the same arrangement, with a stream_cut.h choosing each class's version.

I want the writer code to become ordinary callers. The transport cutters and patches move into demux/write as code that takes a DeMuxerTransport. The class then exposes only what that code reads. That means the decoded current packet and its raw bytes. It means the payload split around the PES header, as the existing PayloadPieces with payload_pieces and the static copy_pieces, now public. It also means seek_exact, for returning to an offset the object handed out, and a const lookup of the video PID for a stream id, which replaces the private patch_pid_for. video_pieces relied on header_skip_, the count of PES header bytes still to skip from the previous packet. A walk from a fresh position must clear it, so I expose a single operation that only resets that counter rather than the counter itself. walk_video_headers and its std::function type move to the writer. I should check whether anything else in this header still needs <functional>.

I could keep the members and add friend declarations, or leave the declarations and move only the bodies. Both keep the writer coupled to every private field and keep writer names on the reader's interface. A narrow read interface states exactly what the cutter depends on. It also lets the transport, program and elementary paths share writer-side structure without the class hierarchy choosing versions.

Some edge cases need care. packet_bytes points into buf_ at the read position, so it is valid only until the next read or seek. The moved code must copy before advancing, as it probably already does. seek_exact must not round to a packet boundary. The header walk reports split headers, some bytes at one offset and the rest at a second, and that has to survive the move unchanged. insert_seqhdr's contract also has to carry over intact: use zeroed payload before the I picture when there is room, else prepend new packets, and return 0 when they exceed capacity.

Alongside this, the program-stream class sheds seqhdr_modifier, vbv_modifier, the trims, stretch_end and the pack formatters. It gains read accessors for the system header, the header bit rate and the pack layout, plus re-exported copy_from_buffer and read_at. The base drops its cutting block for sequence_header and byte reads. Every caller that invoked these members must now call the writer-side functions, and stream_cut.h probably shrinks or changes role. Nothing I touch should change the parsing members parse_gop, read_gop, read_abs or load_abs.

A test should pin byte-identical output for trims and for both patches on transport files, compared against output from the current build. It should cover headers split across packets and PES headers spanning a packet boundary, where header_skip_ matters. It should also cover sequence-header insertion both when zeroed room exists and when capacity is too small, which must return 0. A stream id with no matching video PID should still fail the way it does today.